The console's key search builds its own lambda to hide files already in the download list. Other front ends (window, web API) likely need the same filtering. That rule should live in one place, so every front end shows identical search results.

Today printKeys in ConsoleUserInterfaceTask takes the Environment itself and passes three things to searchForFrontEnd: env.keyTable(), the request, and configuration(). It also passes a lambda that rejects a hash when env.hasDownloadList() holds and env.downloadList().find(hash) is non-null. That exclusion rule is front-end policy written into the console. Any other front end would have to copy it and could drift. The same move is already happening for the list pages: transfer commands now read downloadRows and format the result, and the new rows header says those rows are "the same for every front end".

So I'll give searchForFrontEnd an overload that takes the Environment and the request. It reads the key table and configuration itself and applies the download-list exclusion internally, including the case where no download list exists yet. printKeys then just formats rows. I still need to check the other callers of the old signature. A test should pin down two things: hashes already in the download list are left out, and search works when there is no download list.